Running `folders` or `unread` against a base folder that lacks its files prints nothing and exits successfully. That looks exactly like a base that remembers nothing, so a typo in the base path or a deleted base goes unnoticed. Both commands should fail and name the missing file, as `stats` already does. Separately, `unread` escapes control bytes in the path when printing to a terminal but not in the reason text. The reason can carry arbitrary bytes from the base, so it should be escaped the same way.

RunFoldersCommand and RunUnreadCommand call ListFolders and ListUnread straight away, inside a try that only reports thrown exceptions. With the base's files gone, those listings evidently come back empty rather than throwing, and the command prints no rows and returns kDone. The stats command already handles this case: it opens each base file through OpenBaseFile, fills a BaseFileFault, and prints BaseFileFaultText. I want the same wording here, not a new message.

The plan is a small helper in the anonymous namespace. For kFilesFileName and then kWordsFileName, it tries OpenBaseFile. On the first failure it calls Err with BaseFileFaultText and returns true. Both commands call it first inside their existing try and return kFailure if it reports something. I check both files, not just the one each listing reads, because a folder holding only one of them is still not a usable base. The alternative is to make ListFolders and ListUnread themselves fail on a missing file, but that pushes the change into code other callers share. Checking in the command layer keeps the change local. Opening the files twice is cheap, and the race window between the two opens doesn't matter for a read-only listing.

For unread, the reasons come from stamps.txt, which anyone able to write the base controls. On a terminal I'll pass both path and reason through EscapeControlBytes. When output is piped, both stay raw, as the path does today. A test should delete fls.txt, run folders and unread, and expect a nonzero exit with the stats-style message on stderr and nothing on stdout. It's worth a second case with the words file missing.